At start-up the program opens the company database named by the menu's NomeDBAzie value. That value can come from a values file that other people can also write, such as the office's group or a colleague. It should not be enough for one of them to name the user's private company, in a folder only the user can enter, to get it opened. A name written by others should open only a database each of those writers could read and write himself. Otherwise start-up should stop with a clear message that names who else can write the file, and the database should not be opened.

Start-up takes NomeDBAzie from the menu and opens that file as the company database. As far as I can tell, it does not ask who else could have written the value. The e-mail log is handled differently: a name from a values file that others can write is honoured only where each of those writers could write himself. The company database should follow the same rule. The difference here is that opening it means reading and writing, not just appending a line.

I want the check stated in terms of the writers themselves, not the file's mode bits alone. The test makes that explicit. It needs three company folders under a base made world-traversable with mode 0755. One is a private folder with mode 0700, owned by root. One is an office folder with mode 02770 and group 60010. One is a folder with mode 0700 plus an access-list entry giving uid 60001 rwx on both the folder and the database inside it. A check that looked only at group bits would wrongly refuse the third folder. A check that looked only at whether the file is readable would wrongly accept the private folder. Only judging access as each writer would get it covers all three. Because chown to another group and setfacl need root, the test skips when geteuid is not 0.

The cases are these. The user's own name, meaning no other writers, opens the private company. The group g60010 naming the office company is accepted. The colleague u60001 naming the shared company is accepted through the access list. The group naming the private company is refused. "u60001 g60010" naming the private company is also refused. In the last case the message must list both writers. I build the expected text with NomiScrittori(ScrittoriDaTesto(...)), so the test does not hard-code how names are rendered. The test sets the writers through the fake menu under the key "ScrittoriValore§~NomeDBAzie". That is probably the same way the values file's writers reach the real menu client, and it still needs a look.

When a name is refused, there should be exactly one dialog. Its text starts with "Il valore NomeDBAzie del menu viene da un file che può essere scritto anche da " followed by the writers. It says the writer "non può entrare nella cartella" followed by the private folder's path. It also tells the user "Il database non è stato aperto". The folder named is the private one, since that is where the writer is stopped. Start-up must return false, leave gsIdDbase empty and show no frmDatiFatXml form. It must leave the database's bytes exactly as they were, which the test checks by comparing the contents before and after. It must set giCodiceUscita to 1, like the other failed starts.

Some loose ends need watching. Each case calls SetUp again and clears gsIdDbase, so the company opened in one case does not carry over into the next. The database copies get modo & 0660 on the file, so the group case depends on the group write bit of the file as well as the folder. The access-list case depends on the entry being set on the file too, not only on the folder. The start-up code that reads NomeDBAzie will need the writers of that value passed along to wherever the database is opened.

The test covers only the start-up path. If other places take a company name from a values file, they probably need the same check and should get it later. For now, the test fixes the rule and the wording at start-up.